The guard rescans every startup location on each pass. It hands back and compares all the lines even when nothing has changed. It also trusts a location's change signs even after Windows has sent a change notification for it. A program can set a key's time back, or swap in a same-size, same-time file, and hide a change that way. Wanted: a scan that reports "nothing changed" cheaply, and that always rereads what a notification points at.

Today WinGuardStore::ReadEntries calls reader_.Read, which rebuilds the full line list on every pass. The reader keeps a sign per location tag and skips rereading unchanged locations. It still copies every kept line into the result, though, so the caller can't tell that nothing moved. Signs can also be faked: a key's last-write time can be set back. So a notification that arrives for a WatchTarget has to override the sign.

On the store I'll add a ReadChangedEntries override, paired with a GuardStore default that just returns ReadEntries, so other stores keep working. The override pauses checks the same way ReadEntries does and defers to the reader's ReadIfChanged. I'll also add ChangeNotified, which forwards the target together with wow64_ to reader_.ForgetWatched. Keeping the wow64 flag with the store means callers never have to pass it. A test should forget a target such as the HKCU:Run watch or its approval watch. It should then check that, besides the locations read every time, only that location is reread on the next pass, and that nothing else is reread after that.